The SMTP client's TimeOut does not reliably stop a stalled exchange. A server that sends its greeting or a reply one byte at a time keeps the client waiting indefinitely, because any arriving data counts as activity. A very large stored TimeOut can also overflow and leave the timer with a useless interval. TimeOut should mean silence between complete replies, and large values should behave as "very long," not wrap.

Today `send()` sets the inactivity timer's interval to `(TimeOut > 0 ? TimeOut : 60) * 1000` in int arithmetic. A TimeOut in the millions of seconds overflows, so the interval wraps to a nonsense value. I'll compute the product in qint64 and clamp it to `std::numeric_limits<int>::max()`, about 24 days, since a QTimer interval is an int. That needs `<algorithm>` and `<limits>`. Clamping keeps the user's intent of "very long." Rejecting the value or falling back to 60 would silently shorten what they asked for.

The bigger issue is that `onReadyRead()` restarts `inactivity_` on every read before anything is parsed. A server that trickles bytes therefore never lets the timer fire. I'll move the restart into the loop so it runs only when `replies_.Next()` yields a whole reply. Partial data then leaves the countdown running, and a line that never completes times out. The test should add a "trickle" scenario to TimeOutCountsSilence alongside "silent" and "silent-after-data". In it, the greeting is dripped a byte at a time and the client must still report a timeout. A check that a huge TimeOut doesn't fire immediately would pin the overflow fix.